The texture upload tests read and write the first texel by locking the DirectDraw surface and copying four raw bytes. That ties the tests to the surface's memory layout and exercises something real code never does: writing into an uploaded texture behind the image's back. The "uploads only when the bits change" test should work the way a caller does, by changing the image's own pixels and then checking what the texture holds. Both readbacks in this file, including the colour-table one, should go through the existing recovery path, with one shared way of reading a texel.

Today the fixture has two helpers, `FirstTexel` and `SetFirstTexel`. They lock `mPieces[0].surface` with `DDLOCK_WAIT` and `memcpy` four bytes to or from `lpSurface`. `UploadsOnlyWhenTheBitsChange` writes 0x12345678 straight into the surface, uploads again, and expects the surface to be untouched. Then it calls `BitsChanged`, uploads, and expects 0x80102030 back. The check is valid, but it is backwards. It corrupts the texture rather than the source. It also assumes the first texel is the first four bytes at `lpSurface` in the piece's native layout. Meanwhile `ANewColourTableReachesTheKeptPieces` already reads pixels back through `mData.RecoverBits` into a buffer sized for 70 * 3, so the file has two ways of reading a texel.

I'll replace both helpers with one `Recovered(at)`. It fills a vector of 70 * 3 words via `RecoverBits` and returns the requested element. The upload test then edits `mImage.GetBits()[0]` to 0x12345678 without calling `BitsChanged`. After an upload, the recovered texel must still be 0x80102030, which proves nothing was re-uploaded. After `BitsChanged` and another upload, it must be 0x12345678. The existing checks stay: the format is `TEXFMT_A8R8G8B8`, and the surface pointer is the same as before, so the new bits go into the same pieces. This is closer to how callers use the image. Recovery also handles the piece layout, so the test no longer depends on pitch or byte order. The colour-table test shrinks to `Recovered(69)` expecting 0xFF0000FF.

There are a few edge cases. `Recovered` returns a value, so it has to use `EXPECT_TRUE` on `RecoverBits` rather than `ASSERT_TRUE`. If recovery fails, the vector is zero-initialised, so the comparison still fails visibly instead of reading garbage. I need the pointer capture of `mData.mPieces[0].surface` to happen before any of the re-uploads, so the same-pieces check covers both of them. The buffer size has to match the image `MakeImage` builds here; I should confirm it is 70 by 3 for both tests. With the lock-and-copy code gone, `<cstring>` is no longer needed and can be dropped.

The tests should pin down two things. Changing the image's bits alone does not reach the texture. Signalling the change uploads the new value into the existing pieces, not into new surfaces. For the colour table, the kept second piece must show the new table's colour when read back through recovery.